When the program closes without the game being saved, the work is lost. That happens on a crash, a power cut, or when the user leaves without saving, and it covers both the stored programming and anything typed into the editor boxes but not yet stored. Nothing lets the user get it back. Users want the File menu to list the unsaved games the program has kept, the newest first, each with when it was last changed and whether unsaved typing comes with it, so they can bring one back. F1 on that part of the menu should open the matching help section.

The editor menu header declares an entry table, MenuEntry, and a File menu that already lists recent games. Numbered RecentGame entries each carry their place in `recentGame`, and `showRecentGames` fills them in and hides the ones it does not use. I want a second list built the same way: a "Recover Unsaved Game" submenu command plus numbered game commands. I reuse the `recentGame` field for their number rather than adding another counter, and I fix its comment to say it serves both kinds of entry. The entries are fixed rows in the table, so the source should check that their count matches `RecoveryFolder::kKeptGames`. `showRecoverableGames` takes the `KeptGame` list and hides the submenu while that list is empty. I forward-declare `KeptGame` so this header does not pull in the recovery header. `keptGameCaption` goes in the header because other places, probably the recovery question box, need to name a kept game the same way the menu does.

Help inside an open menu is new. A window's F1 never sees the key while a QMenu has focus. I add a `helpTopic` to MenuEntry, empty by default so existing rows keep their behaviour and F1 does nothing on them. The bar's event filter can then catch F1 on the menus it owns, find the topic of the chosen entry or of the submenu, open the help and close the menus, the same as a window's F1. I store the topic as a property on the action or submenu, which avoids a lookup back into the table.

Outside this header, ModMain gains `recoverGame`, `keptGames` and `keepForRecovery`, and the handler has to send the new commands to it. Tests should cover several cases:
- numbering and captions: "&1 …", in the order given;
- hidden rows beyond the list, and the hidden submenu when the list is empty;
- F1 on a recover entry opening the `kRecoverTopic` help, and F1 on an entry with no topic doing nothing.